The server file defines its own private copy of the remote request codes and hardcodes the protocol version as 24. If the client's codes or version change, the server silently drifts and misreads requests. The server should take its request codes and protocol version from the same single definition the client uses.

Right now this file keeps an anonymous-namespace enum of request numbers, such as OpenDatabase = 3, Next = 27 and Authenticate = 86, with a comment admitting they are the client's numbers. It also sets ProtocolVersion to the literal 24. Both are copies, and nothing ties them to the client, so a renumbering or a version bump on the client side would break the server with no compile error. I want to include the shared "Remote/Protocol.h", pull it in with a using-directive for Protocol, and define ProtocolVersion from ClientProtocolVersion. That keeps the local name, so the existing switch and handshake code here compiles unchanged. Renaming every use site would work too, but it is noisier.

That header probably has to expose the same enumerator names with matching values, and it needs a look to make sure of that. The using-directive could also bring in names that collide with locals here, such as VarcharType or ReplyBytes, so I need to check for that. A test should pin the served codes and the version against the client: open, authenticate, prepare, execute, fetch with next, and close should all round-trip.